The demo plays its camera paths from a track bank file, and today it accepts whatever can be read out of that file. A bank with stray bytes after the 64 track records, a key value that is NaN or infinite, or keys that go backwards in time within a track is handed to playback anyway. The demo should take only a whole, sound bank. Anything else should count as damage, with a plain reason the caller can report, and playback should be left with no tracks rather than garbage.

Right now loadTrackBank fills the tracks and returns a TrackBankRead that carries a problem string, bytesUsed and fileBytes. readTrackBank reports a failure together with the file's name on standard error. Neither one checks what the keys contain. The editor can live with that. Playback cannot: a NaN or infinite coordinate ends up as a camera position, and keys out of order probably break the time lookup between keys.

I'm adding a separate playback reader that wraps loadTrackBank rather than making loadTrackBank stricter, because the editor still needs to open partial banks. The reader checks several things. First, any problem loadTrackBank already reported. Then bytes left over, worded as "1 byte follows" or "N bytes follow" the trackBankSize records. Then, for every key in every track, that x, y, z and time are finite, and that each time is not less than the previous key's time. Equal times are fine, because the editor and the generator can write them. Each reason names the track, the key index and the key's values, so a bad key can be found in the file. On failure, every track count is reset to zero so that no partial bank leaks through. The reason leaves out the file name, which the caller adds itself.

The tests should cover six cases: an empty file, a file cut short, one extra byte, a NaN value, an infinite time, and keys out of time order. Each must return false, begin with the expected message, and leave all 64 tracks empty. A further case must read a sound bank that has repeated equal times and return true.